When an operator, the PLC, a program or a shutdown stops or pauses a running path, the arm stops dead on the next cycle instead of slowing down. Changing the override also jumps the path speed from one cycle to the next. Both can demand far more than the joints' acceleration allows. A stop or pause from these sources should bring the arm to a stand along its planned path within the joint limits. After a pause, a resume should ramp back up from wherever the braking got to. Errors, step-mode stops and referencing should still cut at once.

Today `GetNextPosition` tries the program-list lock, waits out `restartWaitMs`, and then returns at once if `replayRunning` is false. Once a pause or stop clears the run flag, the next cycle never advances the path time, so the set point freezes where it was. In `StepMotion` the next window is `timeFromUs` plus `cycleMs * override * 1000 / 100`. Any override change is therefore a step in path speed too. Nothing between the run flag and the set point knows how fast the arm is going, so nothing can decelerate it.

What I need is a request the caller posts and the robot thread takes at the start of a cycle. I'll use an atomic kind ordered pause < stop < cut, where a stronger request replaces a weaker one. `PauseInternal`, `Stop` and `DeleteAll` post it before clearing the run flag. `BrakeKindOf` maps USER, PLC, PROGRAM and SHUTDOWN to pause or stop, and everything else to a cut, which cancels any braking and holds the played position. A braking cycle then steps the arm along the path from the speed it has. I'd rather do this in the interpreter than keep the precomputed brake-speed table in the linear path generator. That table only covers braking before a path failure, and it knows nothing about the speed the path is actually played at. So the generator keeps only the failure point, and the interpreter brakes to it from its own speed. `NextPathStepUs` also replaces the raw override step with a ramp.

Where the brake check goes matters. A load, delete or added command holds the list, and during that time the step is skipped. A braking arm must not freeze for that long, so I check and step the braking before trying the lock. Braking needs only the planned path, not the programs. I check again under the lock: a stop and then a new start can both land between two cycles, and both hold the list, so under it the stop's request is seen before the new run is planned. Because braking runs outside the lock, `preparedCommand` has to become a relaxed atomic.

There is one more gap. A pause from another thread may clear `replayRunning` before the robot thread has seen its request. If the path was still moving and no braking has started, I treat that cycle as a pause brake. A stronger request taken later still wins.

For resume, I continue the braking path only if the run is on again, the braking doesn't end the run, the path is still available and `preparedCommand` equals `currentCommand`. Then I drop the ramp and hand `StepMotion` a pending window taken from the brake position. `StepMotion` applies the pending window, records `playedUs`, and sets `moving` from a result of -1. `PreparePath` has to reset all of this state (fresh path, not moving, no pending window, no ramp steps) so a new plan never inherits an old braking. `InitJointMaxValues` must store jerks and build the speed ramp. `IsBraking` lets the owner keep stepping while the arm slows, and `CancelBraking` lets an E-stop or drive fault end the braking where it is.

Tests should pin down several things. A user pause mid-path decelerates with per-cycle joint changes inside the acceleration limits and ends at a stand on the path. A stop issued during a program load still brakes. A stop followed at once by a start doesn't plan the new run before braking. Pause then resume ramps up from the brake point without a jump. An error or step-mode stop still halts within one cycle. An override change ramps instead of stepping. `CancelBraking` holds the played position.